Under a C locale, Wine does not read file names as UTF-8. It takes each byte as 7-bit ASCII with the top bit dropped. This also happens when the environment names a locale the machine has not generated, because that leaves Wine in C. Our POSIX name handling assumes UTF-8 in every case. Non-ASCII names therefore come out differently from what the Windows program running under Wine would see, and so do case-insensitive lookups and sort order. Names should be read the way Wine reads them in the environment's character-type locale, so that results match Wine's.

At the moment NameConverter::to_ansi always decodes with read_utf8_character. order_key and the case-insensitive lookup in entry_like likewise treat every name as UTF-8. That matches Wine only when the LC_CTYPE locale is UTF-8. When the locale resolves to C, either named outright or because it is missing, Wine masks each byte to 7 bits. So "caf\xC3\xA9" should become "cafC)", and 0x80 becomes a NUL, which ends the name when the runtime copies it.

I plan to find out the charset by opening the environment's LC_CTYPE with newlocale and asking nl_langinfo_l for CODESET. "ANSI_X3.4-1968" means 7-bit. If newlocale fails, the locale is missing, which also means 7-bit. Anything else I treat as UTF-8. Wine uses its own tables for other charsets, and I am not following those here. Keeping the codeset check in a single function is simpler than adding more parsing to code_page_for_locale. It also fits the way LC_ALL and LANG precedence works, since newlocale with "" applies those rules itself.

The converter needs a charset alongside its code page, defaulting to UTF-8 so that existing callers keep working. A small read_name_character helper should pick the decoder. names() should build the converter with the environment's charset. The ordering key in key_for and the directory scan in entry_like should read entries in that charset. The name being searched for in entry_like is still UTF-8. The test needs a generated C.UTF-8 locale. It should check that C.UTF-8 gives UTF-8, and that C, unset, and a locale the machine lacks all give 7-bit, including when LC_ALL overrides a valid LANG. It should also cover the top-bit masking, the 0x80 becomes NUL case, and order_key in both modes.